The same login-line logic, taking kvSetting.Params1 and Params2 and keeping the non-empty ones, is copied into the database copy routine, the database checks and the data module. Every place that attaches should get its credentials from one shared source, so that a future change to how the login is built cannot leave the copies out of step.

Right now copyDatabaseConsistently builds its own vector. It walks environment::kvSetting.Params1 and Params2, skips empty strings and hands the result to connection.attach. DatabaseCheck has a private loginLines() helper in an anonymous namespace that does the same thing. TDM1::DataModuleCreate fills m_loginLines with the same loop. Three copies can drift apart. I want one engine-level function, installationLoginLines(), declared in engine/InstallationLogin.h, that returns the filtered lines. I could have promoted DatabaseCheck's local helper instead, but it belongs to that file, and a separate header gives the copy code and the data module a neutral dependency.

The copy file then no longer needs environment/KvSetting.h, so I drop that include. The other two call sites switch to the new function as well, and DatabaseCheck loses its helper. Behaviour must not change. A test should pin down the order, Params1 first, and that empty entries are left out, including the case where both are empty and the result is an empty vector.